glTF and GLB files can only be imported from a path on disk today. A preview needs to import a model already held in memory, with the binary chunk routed the same way a file import routes it. Without a folder, only the binary chunk and data URIs can supply buffer bytes.

Today the header offers read_gltf_file and two import_gltf overloads, and both take a filesystem path. The router overload lets a caller decide how the GLB binary chunk is routed. load_buffers already accepts an optional base folder, and with none it resolves only data URIs. So an in-memory import needs no new resolution logic. It needs a gltf-level entry that reads from a span of bytes with the router, and a kalvix-level import_gltf_bytes that calls it and then load_buffers with std::nullopt for the folder. I am making it a separate name rather than another import_gltf overload, because a span and a path overload side by side would read ambiguously at call sites.

Edge cases follow from having no folder. A buffer named by a non-data URI probably fails in load_buffers, because it cannot be resolved. The header comment should say this plainly so callers know it. The preview path also wants cancellation and the common post-processing, so the scene walk and load_model change with this work.

Tests should pin down three things:
- A GLB in memory imports the same as the same GLB from disk.
- A data-URI buffer resolves from memory.
- An external-URI buffer fails when loaded from memory.